The question-mark icon draws wrong: its hook comes out rotated, so the glyph does not read as a "?". The curl should open to the correct side and flow down into the stem above the dot, so the help icon is recognisable.

In questionMark, the hook is an arc from addCentredArc centred at (0.5, 0.34), radius 0.19, running from -2.6704 to 1.9478 radians. After it comes a lineTo down to (0.5, 0.63), then stroking at 0.12 and a dot ellipse. Those two angles were worked out as if measured from the positive x axis, the usual maths convention. JUCE's arc functions measure angles clockwise from twelve o'clock. So the sweep lands a quarter turn off, and its end does not meet the stem where intended.

The smallest fix is to keep the two angles as they are and add halfPi to each, with a comment saying why. That keeps the original intent readable. Working out fresh JUCE-convention numbers would hide where they came from. The arc centre, radius, stroke width and dot stay unchanged. A rendering check should confirm the arc ends near the top of the stem and reads as a question mark. Other icons built with addCentredArc in this file probably deserve the same look.